Rate-coded frames spend too long choosing their error threshold. Every binary-search step re-reads every block, and the search runs again on each pass that tries to meet the byte target. Threshold choice should get cheaper while picking exactly the same thresholds and leftovers as it does now.

Today `EstimateCost` walks every block for each candidate threshold. It groups blocks into runs by kind, and for fills also by colour, then loops `ChunkLength` to cut each run and sums `ChunkCost`. `SearchThreshold` calls it about once per bit of `kHighestThreshold`, and `MeetTarget` calls `SearchThreshold` again on every pass. I plan a per-frame search object that reads `Errors()` once in `Start` and answers each `Choose(budget)` from shortened lists. For that it needs a run's cost without looping over its chunks. A run's cost is its chunk count times the per-chunk constant, plus 4 or 16 per block for two-colour and full runs. So I want a closed-form `ChunkCount` that is `constexpr`, like `ChunkCost` becomes.

The count has to match how `ChunkLength` cuts a run exactly. That means n / 2048 full chunks, one chunk for each set bit of the remainder between 128 and 1024, and then a ceiling division by 59 for the rest. n = 0 gives 0. The test should check the estimate against `CodesCost` on real code words at a spread of thresholds. It should include still stretches longer than 2048 blocks, several fill colours and errors no threshold reaches. It should also confirm that `Choose` matches the old brute-force binary search on threshold and leftover across budgets given in mixed order.